The .env loader carries its own low-level routine for reading a whole file: open, fstat, a read loop that retries on EINTR, close, and an error message built from the operation, the file name and a lower-cased errno reason. Other parts of the project need the same thing, and having separate copies lets their behaviour and error wording drift apart. The loader should read through the project's shared file-reading facility and keep its error messages exactly as they are now, in the form "open .env: no such file or directory".

Right now `LoadFile` calls a local `ReadWholeFile`. That helper opens the file with `O_RDONLY | O_CLOEXEC` and reserves space from `fstat` when the size is positive. It reads in 16 KiB chunks, retries on EINTR, and closes the descriptor on both the success and error paths. Failures go through `FileError`, which formats "operation name: reason" using `base::ErrnoTextLower`. None of this is specific to dotenv handling, and it is the only reason this file includes fcntl, sys/stat, unistd, cerrno and `base/errno_text.h`.

I want to delegate to `base::ReadFile` in `base/file.h`. Its options struct lets the caller choose a lower-cased reason, so passing `lower_case_reason = true` should keep the current message wording. I could instead keep `FileError` locally and only share the read loop. That would still leave two places deciding how file errors read, so I'd rather let the shared function own the whole message. I still need to confirm that the shared version prefixes "open" and "read" the same way, retries on EINTR, and opens with close-on-exec. If any of that differs, the visible error text or the descriptor behaviour would change quietly. I also need to check whether `<cctype>` is still used anywhere in this file before I drop it.

After the switch, `TRY_ASSIGN` carries on unchanged into `ParseEnvText` and `ApplyEnvDefinitions`. A test should load a missing .env file and assert the exact lower-case message "open .env: no such file or directory". A second test should check that a file larger than one chunk loads completely, and a third that an empty file parses to no definitions.